When the print preview's "Excel" exports what a report prints, some numbers end up in the workbook as text when they should be numbers. A value like "1000.000000000000", or any amount written with many trailing zeros in the fraction or many leading zeros, holds more than 15 digit characters. So it is rejected and written as a string, even though a double holds it exactly. Such cells should become real numbers that Excel can sum. Long digit codes that a double cannot keep exactly must stay text, so none of their digits are lost.

plainNumber decides whether a cell's text becomes a numeric cell. Today it trims the text, allows a leading minus, and counts every ASCII digit along with at most one point. It returns nullopt when there are no digits or when the count is over 15. The count treats leading zeros and a fraction's trailing zeros as digits. So "1000.000000000000" has 16 digits and falls back to text, though its value is just 1000. Now that the export writes what the report prints, formatted amounts like that are probably common, so the limit has to measure the right thing.

What matters is significant digits: from the first nonzero digit to the last nonzero digit, not counting the point if it sits between them. A double reads back any decimal of up to 15 such digits faithfully, and Excel shows no more. I'll keep the limit at 15 under a named constant. While scanning I'll record the position of the first and last nonzero digit and of the point, keep the rejections for a second point or a stray character, and keep "no digits at all" as a rejection. A value that is all zeros ("0", "000.00") has no significant digits and passes. Zeros inside the span, as in "100000000000000001", still count, so an 18-digit code stays text. Integers like "1200" do not count their trailing zeros within the span, since the span ends at the last nonzero digit.

A test should pin down several cases. "1000.000000000000", "0.000123" and "-0012.50" should become numbers. A 16-significant-digit code should stay text, and so should "1.2.3" and a bare "-". A value with exactly 15 significant digits and a point in the middle should be accepted.